With only one or two threads, the quantized matrix–vector kernels run slower than the arithmetic would allow. Between weight blocks the core sits idle waiting on memory, because the hardware prefetcher does not keep up with how fast the block sums finish. I want the low-thread-count paths, both single-row and paired-row dot products, to keep the weight stream ahead of the compute, so these cases stop stalling on memory. Results must stay bit-identical, and nothing should read or fault past the end of the weights.

Right now `dot_row` and `dot_pair` walk a row's blocks in order. Each block is a header plus packed codes, `w.stride` bytes long, and the blocks sit end to end, so a row's weights form one contiguous stream and the next row's blocks follow directly. The kernel decodes each header with `Isa::block<Bits>` and accumulates. Nothing asks for upcoming blocks early, so the code relies on the hardware prefetcher. With one or two threads the per-block work is short enough that the loads for the next block are still in flight when the sums finish.

I'll add a small always-inline helper that issues `__builtin_prefetch` with read intent and locality 3 for a whole block at a fixed distance ahead. I'll start at 2048 bytes and tune later. The helper touches every 64-byte line of that future block and also its last byte, so a block that straddles a line boundary is fully covered. I'm using a fixed byte distance rather than a number of blocks because memory latency is roughly constant, while the block size varies with `Bits`. `dot_row` calls the helper once per block header. `dot_pair` calls it for both `ha` and `hb`, since it streams two rows at once.

Near the end of a row the target lands in the next row's blocks, which is useful. Near the end of the whole matrix it lands past the end of the weights. The address is computed with `uintptr_t` arithmetic so that no out-of-bounds pointer is formed, and a prefetch hint never faults. Tests should check that outputs are unchanged across all bit widths and ISAs, including a last row whose look-ahead runs off the buffer. Speed is a benchmark question, not a unit-test one.